A directory listing from the service comes back as a Dir_Entry list of list-view rows, each holding two column texts and a size. The caller then has to walk the nodes and reparse the column texts, trailing spaces and the cut-name marker. The row helpers also sit in the display header, which should only describe progress display. Listings should arrive as plain entries carrying a name, type, size and cut flag, with failures reported as a status and a reason.

Today the display header declares alloc_list_row, list_row_column, set_list_row_size, list_row_size, add_list_row, free_list_rows and the RowMaker pointer type, and it forward-declares Dir_Entry and List so it can. The listing reader calls append_listing_line, which fills a row and sets its size. The session then walks lh_Head and ln_Succ, compares column 1 with "DIR", decides whether the name was cut (size equal to kNameBeyondField and 30 bytes long), clamps the size to -1 and trims the trailing spaces. So the parsing is split across two places, and a ListRows guard is needed only to free the rows. I would rather keep the row API and simply move it, but that leaves the split in place. It is cleaner for the wire side to build whole entries itself.

The plan is to have receive_akt_dir fill a vector of entries and return a Result. The session then only converts each new entry's name to host form, starting from where the vector stood before the call, so earlier entries stay untouched. With that, the whole row API leaves this header, and so do the Dir_Entry and List declarations. The header is left with TransferProgress and Gadget. The test support loses OwnedList, Row and rows_of and gains Status-based outcome helpers. Anything else that includes this header for the row functions still needs a look. Tests should pin down these cases: a name of exactly 30 columns with the beyond-field marker keeps its spaces and is marked cut; a padded name is trimmed; a line with no size gives -1; and a folder line is typed as a folder.